The slow-open test for a queued MP3 covers only two moments: the file is queued before playback starts, or shortly after. Other moments are untested. If nothing is queued when the last sample is written, the output should drain, and the queued file should then play in its own stream. If the user seeks past the end while the queued file is still opening, the engine should wait a bounded time and then play it. If the open takes too long, the queued file should be dropped quietly. In every case, playback should end exactly once with no underrun.

Today slowOpenFollowsWithoutUnderrun has two rows. Each row sets an output buffer, a length for the current file, a count of megabytes of zeros to put before the queued file's first frame, and a bool queueBeforePlay. Whichever branch runs, the test expects exactly one captured stream. That stream must equal the decoded current file followed by the decoded queued file, with no underruns and one NextStarted. This assumes the queued file always joins the running stream. That is only true while the current file is still being written, or when the file was queued before the last write.

A bool cannot describe the other moments I care about. These are queuing after the last sample has already gone to the output, and queuing then seeking straight to TotalFrames() while the open is still in progress. So I am replacing it with a small enum, QueueMoment, with BeforePlay, AfterPlay, AfterLastWrite and AfterPlayThenSeekPastEnd. A switch plays and queues in the right order for each moment. A QFETCH of an enum needs Q_DECLARE_METATYPE. I put the enum in an anonymous namespace and declare the metatype outside it. Adding more bools was the obvious option, but it would allow combinations that mean nothing.

Each row now also states its expected outcome: how many streams, whether the first is cut short, and whether the queued file is heard. The seek-past-end cases need a much shorter open than a megabyte of junk allows. One open should finish inside the engine's late-next grace period and another should miss it. So the junk size moves to kilobytes. The existing rows keep their sizes as 3072 and 1024. The new rows use 0, 256 and 3072 KB. The engine's wait limit is probably named kLateNextWait; I should check that 256 KB really opens within that limit and 3072 KB really does not, or the rows will be flaky.

The assertions become general. If the first stream is cut short by the seek, I check that it is a strict prefix of the decoded current file, and I expect nothing else from it. Otherwise the first stream counts toward what is heard. Any later streams are appended to what is heard. The decoded queued file is appended to the expected samples only when followed is true. In the too-late case, both sides end up empty, which correctly says nothing more was played. I also assert that NextFailed never fires, since a late open is dropped rather than reported as a failure. PlayEnded must fire exactly once. NextStarted must fire once if the file followed and zero times if not.

Timing needs care. For AfterLastWrite I wait until the capture's last stream holds the whole current file, first.size() / 2 frames since the audio is stereo, before queuing. After PlayEnded I wait a further 200 ms so that a stray extra stream or a second end signal would still be caught. This relies on CapturedSound offering framesInLastStream(), which probably has to be added alongside streams() and underruns().

The engine itself may need work so these rows pass. After a seek past the end it has to hold off ending while a queued open runs, up to the limit. After a drained stream it has to start a fresh stream for a file that arrives late. The test should pin down exactly that: which samples are heard, in how many streams, and no underruns.